The node exchange that keeps the adaptive code tree's counts ordered (UpdateCodeTree's exchange) is written out in full inside the top-table climbing code. There it is fused with the step that refreshes the top lookup table, so the plain tree operation cannot be used on its own. Any other caller that needs the exchange has to copy the pointer and count juggling again. I want a single definition of the tree exchange that any code can call, with the climbing path behaving exactly as it does today, lookup patching included. Duplicated copies of this bookkeeping would drift apart and corrupt the tree.

Today ExchangeNodes in this file does two jobs. It finds the exchange partner l with FindExchangePartner and moves the raised count k to position l. It swaps the child links of node and l and rewrites the parent entries of both children, plus their sibling at +1 when the child index is below CODE_TREE_NODES. Then, if GLIM_TOP_TABLE is set and the top table is not stale, it calls PatchTop at both positions. The first part is pure tree maintenance and belongs next to FindExchangePartner in the shared header. The second part only matters to this file's lookup table.

I am moving the pure exchange into the header as ExchangeNodes(tree, node, k), returning l. Here I keep a thin wrapper, ExchangeAndPatch, that calls it and then patches the top table from t->child at node and l. I am not adding a flag or a null top pointer to a shared function. That would drag lookup concerns into the header and add a branch to every caller. The name changes because the header now owns ExchangeNodes, and a local inline with the same name would clash. All three call sites in ClimbAfterExchange switch to ExchangeAndPatch. These are the initial exchange, the one after the top-table walk, and the one in the ordinary k > counts[node + 1] path.

Ordering stays the same. Counts and links are fully updated before PatchTop reads child, as they were before. The body is a verbatim move, so the uint16_t casts and the `a < CODE_TREE_NODES` leaf test are unchanged. Other places that probably open-code this exchange, such as the plain UpdateCodeTree, still need a look to see whether they should call the header version. A test should decode a stream long enough to drive many count increases and exchanges, including a rebuild that leaves the table stale. It should check that the output is byte-identical with the top table on and off.